bootclock.node currently exports no symbols and registers itself from a static initialiser. It should instead expose exactly the two standard Node-API entry points, napi_register_module_v1 and node_api_module_get_api_version_v1, and nothing else. The module test must pin this down.

The module test currently asserts that exportedSymbols(BOOTCLOCK_MODULE) is empty. That matches the module registering itself from a static initialiser. The header comment says the same. Once the module is registered through its exported entry points, that assertion and the comment are wrong. I will rename the test to ExportsOnlyItsEntryPoints and update the comment. The other test, on scope tracing, the rejection and the missing scheduler, stays as it is.

For the new assertion I want exact set equality against napi_register_module_v1 and node_api_module_get_api_version_v1. Checking only that the two are present would not be enough. The old test guarded against any symbol leaking out of the module, and equality keeps that guard while allowing the two entry points. The module's registration code, and probably its symbol visibility or export list, still need a look so that nothing beyond these two escapes.